The uiutils module is meant to be the base layer that the widgets, window manager and dialogs build on. Today it reaches upward into dialog and window code, because it also holds the log view and the one-button message box. Untangle this layering so uiutils depends on no other ui module.

Right now uiutils.h declares, next to frame styles and text helpers, LogViewAppend and LogViewForget for the message log's Scroller, plus MessageBox. That drags in dialog.h and window.h and needs a forward-declared Scroller. As a result, the supposed base layer depends on the modules built on top of it. MessageBox is just a dialog with one " OK " button. Its natural home is dialog.h next to RunDialog, so I declare it there and move its body into the dialog source. That source then needs widgets.h for CreateButton rather than window.h. The log view code leaves uiutils too, probably for the window manager that hooks it to AddMessage, but I still need to check where it lands.

Callers that used MessageBox through uiutils.h must now include dialog.h, and one game file needs that include added. I should also look for other users that relied on those includes arriving indirectly. The behaviour has to stay the same: a 60×20 body, text wrapped to 58 columns at (1,1), OK at (28,16), and every resource destroyed afterwards. A test should confirm that uiutils builds without any ui headers and that MessageBox still returns once OK is pressed.